GUI tests want to check what colour a region of the window mostly shows, for example the tab rows the program reports. Today a test can only count pixels of one known colour. Parsing report rectangles like "tab rows: [l t r b] ..." is also locked inside one test fixture, so other tests cannot reuse it.

Right now the helpers offer `Pixel`, `ScreenColor` and `CountColor`. `CountColor` answers "how many pixels have this exact colour". It only helps when the test already knows the colour to expect. I want the dominant colour of a rectangle, so I'll add `MostCommonColor`. It tallies `ScreenColor` for every pixel in a `std::map` and returns the colour with the highest count. The loops clamp the rectangle to the surface width and height, so a rect that runs off-screen is safe. An empty or fully off-screen rect returns 0. On a tie, the smallest colour value in the map wins, because only a strictly greater count replaces the current pick.

The rectangle parser `ReportRects` currently lives as a protected member of one fixture class. I'm moving it onto `ProgramWorld`, next to `ReportLine`, which it calls. That lets every test pair it with the new colour check. The fixture's copy goes away, so I should make sure its callers still resolve to the moved method. A test should confirm that parsing stops cleanly on malformed text, and that the colour lookup matches a known solid fill.